Payroll runs over a few thousand employees are slower than they need to be. Every field assignment in an edited row recalculates all calculated fields, even when many assignments happen in a row. Every lookup by field name lower-cases the name again. Every row write rebuilds and re-quotes the column names. The rules engine does all three constantly. Make these paths cheap without changing results.

Today Dataset::setValue calls calcBuffer after every assignment, so a rule that sets ten fields runs the CalcFields handlers ten times, though only the last pass matters. Dataset::fieldIndex lower-cases the name on each call before looking it up in fieldIndex, and rules ask for the same names over and over. writeRow looks up each own column in the schema by lower-cased name, then quotes it again when it builds the INSERT or UPDATE. My plan is to defer calculation. setValue only marks the buffer stale (bufferCalcStale, set when hasCalc is true), and the recalculation happens the first time a calculated field of the buffer is read. I route that through a bufferAt helper used by current, valueAt and isNullAt. calcBuffer and loadBuffer clear the flag. A read that recalculates must not throw, so a failing calculation leaves its fields empty, the same as for a row. I still need to check whether posting a row reads the buffer directly. If it does, it has to go through bufferAt too, or the calculation has to be forced first.

For names, I keep a second hash, spelledIndex, keyed by the exact spelling a caller used. Only hits are cached, so unknown names stay uncached. close must clear it. I also store the quoted column name per field (columnSql) in resolveUpdateTable, so writeRow reuses it. A test should check that calculated values after several assignments match the old results, and that fieldIndex stays case-insensitive after a reopen.